When the log directory is configured before it exists on disk, the cache and archive listings end up naming no directory. They stay that way even after the log directory is created, so cached and archived metrics logs are never listed until the directory is configured again. Deployments where the directory appears later, such as a mount or an agent that creates it on first write, silently lose track of those files. The two listings should follow the log directory once it exists, from their next use on.

Today `setDirectoryName` points `logDirList_` at the given directory. It then names `cacheDirList_` and `archiveDirList_` only if the directory is non-empty and `getCacheSubdirName` / `getArchiveSubdirName` succeed. Those go through `makeSubdirName`, which creates and checks the subdirectory. If the log directory does not exist yet, that step probably fails, both listings get "", and nothing ever sets them again.

I want the listing to be filled in at the point where the subdirectory name first resolves. `makeSubdirName` will take the listing it belongs to. On success it points that listing at `buf`, but only if the listing still names nothing, so a listing that is already set is never moved. `setDirectoryName` first clears both listings, which makes a change of log directory re-point them. It then calls `getArchiveSubdirName` once. That resolves the cache subdirectory first and then the archive subdirectory, so both listings get set right away when possible. The explicit empty-directory check can go, because `makeSubdirName` already returns nullptr for an empty log directory. I prefer this to retrying inside every method that reads a listing, because the subdir getters are already the single place where the paths are made. I still need to check that every path that reads those listings calls a getter first. Otherwise "next use" will not happen in practice. The header comments need to say all this.

A related case is a directory that is deleted and created again under an open stream, which the directory listing's `readDir` now handles. A test should configure a missing directory and confirm both listings are empty. It should then create the directory, call `getArchiveSubdirName`, and check that both listings name the subdirectories. Finally, it should switch to another log directory and confirm the listings follow.